The search box only understands wildcard patterns, and a pattern must match the whole name. Typing "lib" finds only items named exactly "lib", and there is no way to use a regular expression. Plain text should find every name that contains it, compared without case by the same rule as patterns. Text holding `*` or `?` should stay a wildcard pattern. Text written as `/…/` should be read as a regular expression that can match anywhere in the name. A bad expression should be refused with the reason and the character position where it fails. The answer should say which of these modes was used. A search should also accept a folder given as a path relative to the current one, or as a full path. Stopping a search must stay prompt, even for a costly expression.

Today `NamePattern::compile` validates the text, folds its characters and turns `*` into `kRun` and `?` into `kAny`. It then picks a shortcut (everything, an ASCII suffix, a set of positions), or else spells each token out as code points with its other cases and builds an RE2 automaton that `matches` runs with `FullMatch`. `search` walks the tree through `walk_below`, which asks the stop check once every `kStopEvery` items. There is no other way to read the search box. A word is a whole-name pattern, and regular expressions are not supported.

For the contains mode I want the same folding and the same case rule as patterns, so I will split the validation into a helper, `folded_chars`, and the spelling into `spelled_out`, and use both from `compile` and from a new `containing`. I could wrap the text in `*…*` and hand it to `compile`, but that would treat a `*` or `?` the user typed as a wildcard. It would also force a full match with `.*` on both sides. So `containing` spells every character literally, builds the automaton with the shared options, and marks itself `Anywhere`. `matches` then uses `PartialMatch` for `Anywhere` and `Expression`, and keeps `FullMatch` only for `Automaton`. An empty part matches every name.

For regular expressions I hand the user's text straight to RE2. I turn case-insensitivity on, turn capture off and cap memory, and I still count the characters through `folded_chars` so the length limit is the same as for patterns. RE2's error text ends with ": " and the offending text. I cut that suffix off and replace it with a position counted in characters rather than bytes, so a multibyte expression gives the number the user sees. For a missing or unexpected paren I find the unbalanced bracket myself. The scan skips escapes, `\Q…\E` and character classes, and a leading `]` or `[:…:]` inside a class does not end it. For a missing `]` I locate the class from the argument RE2 returns. An argument that is empty probably means a trailing backslash. If the place cannot be found I fall back to position 1.

The costly part is runtime. When RE2 cannot keep its DFA within memory, it steps the whole program on each byte. That cost is still linear in the name, but it is multiplied by the program size, so I refuse programs larger than `kMaxRegexInstructions`, 20000. That bound leaves room for hand-written expressions like `\pL{16}`. Even so, one name can take thousands of steps, so `walk_below` gets a `stop_every` parameter, and `search` passes 1 when `costly()` is true. Checking stop before every item costs little next to the match itself.

`read_name_query` picks the mode. Empty text gives `kEmptySearchMessage`. Text of two or more characters that starts and ends with `/` is an expression, and `//` is treated as empty. A lone `/` falls through to the contains mode. Any `*` or `?` means a wildcard pattern, and everything else is contains. For the new `in` argument, `item_at` resolves a relative path. It splits on `/`, and also on `\` on Windows, skips empty and `.` parts, and climbs on `..`, failing when there is no parent. It tries an exact name first and then a folded comparison. The host side, which handles full paths and reports the mode, still needs wiring that I must check.

Tests should pin down the mode chosen for each input form, and that `*` is taken literally in contains mode. They should check case folding in both new modes and partial versus whole-name matching. Error messages need checks for the reason and for character positions after multibyte text, covering an unclosed `(`, a stray `)`, an unclosed `[` and a trailing `\`. They should also check that an oversized expression gets "too complex", and that the stop check is consulted on every item for an expression. For `item_at`, tests should cover `..` past the root and case-insensitive lookup.